Several job walkers (start-up read, page cycles, wizard, Set all) can run at once and fight over the shared lists, because a job that starts has no way to halt the others' sender and watchdog timers. Only one job should drive the lists at a time, so a starting job can silence every other one.

Right now JobWalkerRegistry maps each task code to a bare AnswerHandler. Notify looks up the task and calls that handler if it is set, and that is the only thing the registry does for a walker. Nothing lets one job reach the others, so when a second job starts, the first one's timers keep firing and both push items through the same lists. Making each job track its peers would scatter that knowledge. Since the registry already knows every walker, I'll let each one register an optional stop callback next to its answer handler, kept together in a small Walker struct, and add StopAll to call every non-empty stop.

StopAll also stops the caller's own job. That is fine as long as the job calls it before arming its own timers, and I'll say so in the header comment. The stop parameter defaults to empty, so existing Register calls still compile. Walkers still need a look to pass real stop handlers and call StopAll on start. Tests should check that Notify behaves as it does today, that StopAll skips walkers with no stop and calls every registered stop, and that Unregister removes a walker's stop too.